Trailing comments in this test file, and across the tests and sources changed alongside it, sit two spaces after the code, while the project's formatter style expects one. The code should match what the formatter produces, so that reformatting leaves no spurious noise in later reviews.

In the backups test, two statements carry trailing comments preceded by two spaces: the first `documents.Save()` explaining there is nothing to back up, and `documents.SaveTree(path("links.goto"))` noting that it waits for the automatic save. The same spacing shows up in other files. Elsewhere, short bodies such as `TearDown` and `fileName` are spread over several lines, and some long expressions are wrapped differently from how the formatter would wrap them. The cause is probably a formatter configuration whose comment spacing and line-breaking rules were never applied to these files. So the fix is to run the formatter over them, not to edit each line by hand.

Nothing about behaviour changes here. The test's calls, its expected backup names and its time arithmetic all stay exactly as they are. The only thing to check is that the tests still build and pass, which confirms the edit is purely whitespace.